When the groups or countries lookup module opens as a modal window of its own, it can appear partly or wholly off the screen. This happens when it keeps the position it had inside the main window, which may sit away from the screen's corner. The window should open fully within the free area of its owner's screen, so the user can always see it and close it.

Today runModal undocks the module window and makes it application modal, but it never moves it. An undocked widget keeps the geometry it had as a child of its page. That position was relative to the page, and once the window becomes top-level it is read in screen terms. So it can land anywhere, including past the screen's edge. The fix is a small placement step before the window goes modal. It finds the owner's window and that window's screen, and falls back to the window's own screen and then to the primary screen. If no screen is found, it does nothing. It shrinks the window to fit the available geometry and centres it there. Centring is simpler than mapping the old position through the owner, and it cannot overflow.

The existing test opened the modules with a null parent, and that never showed the problem. I'll give it a real owner: a shown widget set to the primary screen's available area inset by 200 and 150 from the top-left. Inside it sits a page at 300,300 sized 400 by 300, and that page is passed as the parent. In the single-shot callback, the test checks that the window's screen's available geometry contains the window's geometry. It still checks the name, the modality and that the window closes afterwards.